Opening the list's context menu from the keyboard, with the menu key or Shift+F10, does not give the spelling entries that the right mouse button gives. Keyboard-only users need the same suggestions for a misspelt cell. The test should send the request the way the keyboard really does.

Today TFormMainSpell::Install installs its event filter only on the sgBodyList viewport, and eventFilter only acts on a ContextMenu event whose watched object is that viewport. The test sends its Keyboard-reason QContextMenuEvent to the viewport too. That hides the problem: a real keyboard request goes to the list widget itself, so the filter never sees it and the spelling items are missing. I will also install the filter on the list and accept either object in eventFilter. I will add a comment saying that mouse requests come to the viewport and keyboard requests to the list. Filtering only on the list would not work, because mouse events stop at the viewport.

One edge case still needs a look: the viewport handling might swallow or forward the event in a way that makes a keyboard request through the viewport run twice. The test must now send the keyboard event to the list, with the global position mapped from the list rather than the viewport. It should pin down that the ListPopup menu opens and holds the "weather" entry. The unrelated change to thread CPU timing in SpellMarks needs no change here.